When the settings file (DorvPrg.ini) beside the program is emptied or damaged, the program today starts silently and opens a database in some other folder. For the user this looks like an empty register, or the work goes into the wrong place. The program should not do that. It should say that the settings file is broken. If the folder where the database last lived is still known, it should offer that folder. Otherwise it should offer the default folder. The user must also be able to quit without anything being changed.

Right now `inditas()` makes the default database folder and then treats `BeallitasOlvas()` as a plain yes/no. A false result shows one message, "Nem létező adatbázis mappa, alapértelmezés visszaállítva." Startup then goes straight on to `adatbazisNyit()`. That single false covers two different cases: a configured folder that no longer exists, and an ini file that is empty or unreadable. In the second case, falling back to the default folder quietly opens or creates an empty register. So I want `BeallitasOlvas()` to return a state instead, where `MappaVisszaallitva` keeps today's message and `Hibas` gets its own handling.

For the broken case I am adding `hibasIniValasztas()`. If `ElozoAdatbazisMappa()` knows a previous folder from the spare copy, it asks whether to use that folder and names the ini path and the folder. A yes puts that folder into `Beall.AdatbazisUtvonal`. Otherwise it asks whether to use the default folder, saying plainly that "No" means exit with no changes. When no previous folder is known, that question starts by explaining the file is broken and the folder is unknown. A false result makes `inditas()` return false before any database is opened. I prefer this to picking a folder automatically: the user knows where their data is, and choosing wrong costs more than one extra dialog. The reader, the spare copy, the `IniAllapot` enum and the header declaration all have to change in the settings code as well.

Tests should cover these cases. An empty ini with a known previous folder opens that folder when the user answers yes. Answering no to both questions exits without writing the ini or creating a database. A missing folder with a valid ini still shows the old message.